Controls currently use a fixed 500 ms double-click delay and ignore the user's Windows double-click setting. The delay should come from that setting, kept within sensible bounds. The raster test backend should let tests choose the system value, so the behaviour can be checked.

Right now CControl's constructor sets doubleClickDelay to the larger of a hardcoded 500 ms and a 250 ms floor, so the delay is always 500. The comment says why: the platform layer has no query for GetDoubleClickTime. I add that query to the platform layer beside areMouseButtonsSwapped. The raster backend answers it from RasterInput, which gets a set/get pair for the value. It starts at 500 ms, the Windows default, and reset() restores it. Keeping it in RasterInput, with the swapped-buttons setting, means reset() clears it the same way.

The system value is unsigned. I clamp it before narrowing to int32: a floor of 250 keeps tiny values and 0 usable, and a ceiling of 10000 stops something like 0xFFFFFFFF from overflowing. Tests should check that the default gives exactly 500, that 250, 400 and 900 pass through unchanged, that 200 and 0 become 250, and that the maximum becomes 10000. Each test should reset afterwards.